The orb settings window takes no aspect orb wider than 15 and no parallel or antiscia orb wider than 6. The two files that hold orbs, FileSet\OrbiDomi.stt and FileDum\MMVarOrb.dum, are still read with whatever number is on a line, so a hand-edited or damaged file can load an opposition orb of 40 or an antiscia orb of 16.5. Such an orb should count as damage, just as text where an orb belongs does: the file is named in the message, a copy is kept, and the orb falls back to its default. An orb exactly at its limit stays as it is.

Today an orb line is held only to being a number. The settings test that cuts lines to their capacity proves this: it writes 15.5 and 16.5 on the parallel and antiscia lines of OrbiDomi.stt and expects both values to load unchanged. The window that edits these orbs would never produce either value. So the program can run with orbs the user could not have set, and could not see properly or correct in that window. The damage handling is already in place for unreadable values. What is missing is a range check on values that read cleanly.

I want a wide orb to go down the same path as an unreadable one, not be clamped to the limit in silence. Clamping would hide the damage and lose what the file held. The existing path names the file, keeps it beside itself as .damaged1, .damaged2 and so on, writes it again, and restores the default. The user then knows something went wrong and can still read the earlier values. The limits are the window's own: 15 for each of the fourteen aspect orbs, 6 for the parallel and antiscia orbs. The check rejects only values above the limit. Exactly 15 and exactly 6 stay legal, and fractional orbs like 2.5 remain fine.

In OrbiDomi.stt, lines 1 to 14 are the aspect orbs, line 15 is the parallel orb and line 16 is the antiscia orb. The message should name the line and the reason, in the form "il suo valore di orbita della riga 14 è fuori dalle orbite ammesse". A rejected orb takes its default: 9 for the opposition, 1 for the parallels. The kept copy must hold the original "40" so the user can see it.

MMVarOrb.dum needs the same rule, through LoadOrbSets. There the antiscia orb is repeated once per set, on lines 16, 32 and 48. A single antiscia orb of 7 written by SaveOrbSets should therefore be reported on all three lines. Set B's trine lands on line 26. These problems join the existing "valori illeggibili alla riga …" message, so one report lists several lines. A trine that is too wide goes back to that set's starting value, kOrbSetBStart[10], and the antiscia orb goes back to 1. Set C's trine at 15 and a parallel orb at 6 must come through untouched, which shows the bound is inclusive.

Other code needs to change along with this. The capacity test has to stop feeding 15.5 and 16.5 into the parallel and antiscia lines, because those values are now damage. It still needs distinct values to show which line landed where, so the last two lines become 5.5 and 4.5 while the aspect lines keep 1.5 through 14.5. I should also check whether any other caller or fixture writes orbs above these limits and would now trip the new report.

The new test will load defaults, set the opposition line of OrbiDomi.stt to 40, and reload. It then checks for exactly one report naming line 14, an opposition orb of 9, and a damaged copy holding "\r\n40\r\n". Next it puts 15 back on line 14 and 6.5 on line 15, and checks for one more report naming line 15 and a parallel orb of 1. Last, it saves orb sets with a trine of 20 in set B, an antiscia orb of 7, a trine of 15 in set C and a parallel orb of 6. It checks for a single report naming line 16 and line 26, with the wide values reset and the values at the limit kept.